The level-2 request handlers each spell out the kernel's error numbers as private constants. In the table open/close/work-table code these are kViewTextUnread and kReplyTooSmall, plus an oddly named OpenTableREQ_BAD_REQUEST_WORDS. Other request files repeat the same numbers (-16183, -19053, -19040) under other names. Nobody can tell that these are one shared error, and a number could drift in one file without anyone noticing. These handlers should report exactly the values they report today, but they should take them from the project's common error-number definitions, so every request file refers to each error the same way.

In this file, DSLv2Open, DSLv2Close and DSLv2OpenWorkTable refuse a request block that is too short, below 25, 6 and 12 words respectively. They pass kBadCatalog as the reply code and -16183 as the kernel number, using a local constant called OpenTableREQ_BAD_REQUEST_WORDS. When the handle list does not fit, DSLv2Open refuses with -19053, which is kReplyTooSmall, and passes it through Level2ReplyCode for the reply code. QueryFiltered opens a DDReadWork with -19040 as the failure number, which is kViewTextUnread. None of these values is specific to this file.

The same three numbers are defined again in the row handling, the describe handlers, statistics and diagnostics, each time with its own name: kRowBadWords, REQ_BAD_REQUEST_WORDS, kStatisticsRequestsBadRequest, kBadItem, kTooSmall, kRowViewNotServed and others. The platform header platform/error_numbers.h already names these kernel errors. -16183 is ERR_ITEM_CODE_OUT_OF_RANGE, -19053 is ERR_DATA_AREA_FULL and -19040 is ERR_INVALID_SYSTEM_IDENTIFIER. I will include that header and use those names directly, so the duplicate local constants go away.

I could instead keep local aliases defined in terms of the platform names. That would keep wording like "view text unread" at the call sites. But local names are exactly how the duplication started, and the comments beside the constants already explain their meaning. The platform names are less descriptive for something like the DDReadWork failure, but they say which kernel error it is, and that matters more. I will keep a comment at the QueryFiltered call site so the reason for the read-work failure stays clear.

Some constants are really this interface's own reply codes, not kernel numbers: kBadHandle, kBadSession, kNoPrivilege, kNoMemory, kNoTable and kBadCatalog. These stay as they are. kViewSource, kViewTextMost and the work-table constants are layout values, not errors, so they also stay. In the "data area full" path, Level2ReplyCode still receives the same number and USR_RVEC_PC is still set to `needed`, so the reply is unchanged. The only real risk is a mismatched value. I need to confirm that the header defines these names with exactly the values of the constants I am removing. A wrong mapping, such as -19053 to something other than ERR_DATA_AREA_FULL, would silently change what clients see. I also need to check that including the header does not bring in a macro or name that clashes with anything in this file's anonymous namespace.

The other request files get the same treatment at the same time: row access, describe, statistics and diagnostics. In those files, kRowNoThread (-19080) becomes ERR_THREAD_INIT_FAILED, and kRowLoadOpen goes away. Any files not converted yet probably still hold their own copies. I will grep for the bare literals -16183, -19053 and -19040 afterwards to find them.

Tests should check that behaviour is identical. Opening with fewer than 25 words should give kBadCatalog with kernel -16183, and w(22) should be set to kFailedDescription when at least 22 words are present. Close with under 6 words and open-work-table with under 12 should return the same pair. An open whose handle list overflows the room should report -19053 and leave `needed` in USR_RVEC_PC. A view whose source text cannot be read should still end up with QueryFiltered returning true. A compile-time check that the header constants equal the old literals would guard against any later drift.